The Web Mercator and Mercator projectors each carry an identical hand-written blocked loop for projecting arrays of points, differing only in which X and Y formulas they call. Keep that batched path in one place so both projectors share it, with results unchanged.

Today WebMercatorProjector::GetXYArray, once past its early fallback to MapProjector::GetXYArray, runs BatchLoop::ForEachBlock itself. Each block fills a stack array of SphericalTangent values for v first, then walks the block again to compute WebMercatorYFromTangent and WebMercatorX. MercatorProjector::GetXYArray has the same structure and calls the Mercator formulas instead. Any fix to the blocking, such as the tangent buffer size or the order of writes, has to be made twice and can drift between the two copies.

I'll move the loop into a template in the MercatorFormulas header that takes the per-point X function and the per-tangent Y function as callables. A virtual hook would add overhead inside the hot loop, and lambdas can be inlined. The Y lambda captures maxY by value. I'll keep the order exactly the same: all tangents of a block first, then py, then x[i] and y[i]. That matters if x and y alias the inputs. The header needs to include BatchLoop.h. Tests should compare the array output with the scalar path, including partial final blocks and latitudes near the clamp.